When the tone tool fails today, the user learns only an exit number. Whatever SoX printed about the failure is thrown away, so a tone that could not be made cannot be explained. Quitting the program while a tone is being made also leaves the tool running behind, with nobody waiting for it, and possibly a half-written file. The wanted outcome is this. A failed run keeps the beginning of the tool's error output so the reason can be shown to the user. The length of tone that was asked for comes back with the result. When the program ends, every child it is still waiting for is stopped, and it does not return until they are gone.

Today shellWait splits the command line, resolves the program and calls runProgram, which returns only a qint32. On Linux, runProgram opens the trusted file, spawns from /proc/self/fd with stdin, stdout and stderr all pointed at /dev/null, then waitForChild polls waitpid through a pidfd notifier or a 5 ms timer while an event loop runs. Elsewhere a QProcess does the same, with its standard error sent to the null device. Nothing the child writes survives, and nothing outside the wait knows which children are running.

To carry the reason, I return a small ChildResult holding the status and the start of the error output. I also add runAndWait, which takes an already-split CommandLine and a window style. runSynthCommand has split the command anyway to check the tone length, so it calls runAndWait directly and hands back the seconds with the result. shellWait becomes a thin wrapper that returns only .status, so its present callers keep working.

On Linux I cannot simply point stderr at a pipe. A pipe would have to be drained while the loop waits, or the child would block once the pipe is full. A memfd avoids that: I create it with MFD_CLOEXEC, dup2 it onto fd 2 in the spawn file actions, and after the child ends I pread the first keptErrorOutput bytes (4096) from offset 0. Offset 0 matters because the child's writes have moved the shared file offset. If memfd_create fails, stderr falls back to /dev/null and errorOutput stays empty. On other systems I stop redirecting standard error, so QProcess captures it, and I keep only the first 4096 bytes of readAllStandardError. A chatty child there still accumulates its output in memory until it ends, which is acceptable for SoX. The keeping-no-pipes comment still holds for stdin and stdout.

For stopping children, I keep a registry of the children being waited on. On Linux it is a std::list of RunningChild, chosen so that iterators and references stay valid while nested waits insert and erase entries. Each entry holds the pid, status and a reaped flag. I pull the waitpid loop out of waitForChild into reap(child, options), so that stopRunningChildren can SIGKILL each unreaped child and reap it blocking, recording the status in the same entry. When the outer wait's loop next checks, it sees reaped is set and returns 128+SIGKILL, as the header promises. Reaping stays in one place, and the ECHILD case still counts as ended. On the other systems the registry is a QList of QProcess pointers: each process is killed and then waited on with waitForFinished(-1). The entry is removed right after the wait loop. An early start failure never registers at all.

I also need to check the edge cases. A child stopped before it ever runs the check still ends with reaped set, so the while loop exits at once. Erasing the entry happens before the error output is read, which is harmless because the memfd descriptor is owned separately. The batch handler uses the reason and seconds, with ToneInFlight cleaning up partial files. That is work in another file, and the quit path probably needs a look to make sure it calls stopRunningChildren.

Tests should pin down a few things. A child writing to stderr yields that text, truncated at 4096 bytes. A child writing more than a pipe buffer does not hang. Exit and signal statuses are unchanged. Start failures carry empty output. stopRunningChildren during a nested wait makes every wait return 128 plus SIGKILL without hanging.